When the modem cannot be reached, automatic recovery retries on a fixed 10-second rhythm for as long as the fault lasts, so a long outage such as an unplugged adapter floods the log and keeps hammering the port. The retries should back off: the pauses grow with each failed try up to a ceiling, and the log says how long the next pause is. When the user clicks Start while a try is pending and that start fails too, recovery should begin afresh, with tries numbered from 1 again. The recovery tests must check both behaviours.

The data-driven recovery test currently reduces each "Restarting modem, try N ... <end>" line to just its ending, and writes "?" whenever N is not the expected next number. That check assumes try numbers always run 1, 2, 3 within one test, and the expected endings hard-code "next try in 10 s". Under that model the "port lost and back" row is one failed open followed by OK after an 8000 ms fault. Nothing checks that the pause lengthens, and nothing checks what happens to the count when the user steps in.

With backoff, the number is now something the test has to assert, not something it can quietly assume. So I want each entry in `tries` to carry the try number followed by the ending, such as "1 OK" or "2 OK", and I compare the whole list exactly. I prefer this to keeping the "?" mapping and adding a separate numbering check. The row for a user Start expects numbering to go back to 1, and a rule that demands "next number" everywhere cannot say that. Spelling out each number per row also makes every row show its intent.

For the unplugged port I stretch the fault to 150000 ms, which is long enough for several failed opens. I build those expected lines in a loop over the pauses 10, 20, 40, 60 and 60 s, numbering them 1 to 5, and the row ends with "6 OK". The repeated 60 pins the cap: the pause doubles, then stays flat. I assume the implementation's ceiling matches the test's final `rig.idle(2 * ModemReadiness::MaxPauseMs)`, and I need to check that MaxPauseMs really is 60 s. If it is not, the last try may not fall inside the idle window.

The new row, "Start while a try is pending", keeps the modem silent, as "modem late at boot" does, so the first try fails with "next try in 10 s". After 20000 ms of idling the test calls InitializeModem again, standing in for the user's Start, while the modem is still silent so that start fails too. Then the modem answers. I expect exactly two "Restarting modem" lines, "1 Initialize modem failed, next try in 10 s" and then "1 OK". The user's own start must not log a try line, and it must reset the count. I should confirm that the readiness code resets its try counter and pause on an explicit start. Otherwise this row would read "2 OK", or the pause would carry on from where it stopped. I widen `rig.silent` with `fault.startsWith("Start")` so the new row needs no extra flag.

I also clean up the tip assertion. The current code compares the tip with itself when no tries are expected, which asserts nothing and only hides the condition. I change it to check "Waiting call ..." only when tries happened. The remaining rows keep their meaning and only gain numbers: "1 OK" for a single try, "2 OK" after one failed try. The "retry off" and "Stop" rows still expect an empty list.

Things the test now pins: each try's number, the pause printed on each failed line as it grows and then caps, the first try still within 10 s of the report, the total count of "Restarting modem" lines, a reset on user Start, and a call being served after recovery. The comment above the parsing should say that the pauses grow rather than that tries are numbered from 1.